Luma deblocking is one of the hottest loops in the decoder, and on CPUs with AVX2 it still uses the SSE2 code, which filters only eight lines per pass. A luma edge is sixteen lines, so the wider registers go unused. The AVX2 path should filter a whole luma edge at once. The build must stay at the SSE2 baseline, and the wider path must be used only when the running CPU reports AVX2. The output must match the existing filter byte for byte. Tests and benchmarks need a way to switch the wider path off at runtime so both paths can be compared.

`dec_edge_filter` first derives alpha and beta from the index tables and returns early if either is zero. It then builds per-segment `segTc0` and `segStrong`. `segTc0` holds the clip value for strengths 1 to 3 and -1 otherwise. `segStrong` is -1 for strength 4 and 0 otherwise. The `pairs` lambda spreads each segment over two 16-bit lanes, which suits chroma's eight lines exactly. For luma, the eight-line SSE2 filter (`FilterEightLines`, built on `FilterLanes`) probably runs twice per edge. Sixteen lines of widened bytes fill one 256-bit register of sixteen int16 lanes, so AVX2 can do a luma edge in one pass.

I want the AVX2 code compiled only for the functions that need it, through a `target("avx2")` attribute, so the rest of the file stays at the SSE2 baseline. The header has to become `immintrin.h` for the 256-bit intrinsics. I will write the filter arithmetic with GCC vector extensions rather than intrinsics, so each step reads like its counterpart in `FilterLanes` and can be checked against it.

With vector extensions, comparisons yield -1 or 0 per lane. That makes `tc0 - ap - aq` equal to tc0 plus one for each side that passes the beta test, and `tc0 > -1` selects the normal-filter lanes. A tc0 of 0 still filters p0 and q0 with a clip of up to 2, while -1 disables the normal filter. Signed `>>` is arithmetic, which the rounded delta of negative differences relies on. The widest sum, two p3, two p2, the side sum and 4, stays far below the int16 limit.

For narrowing I will pack the two 128-bit halves with `_mm_packus_epi16` instead of `_mm256_packus_epi16`, because the 256-bit pack interleaves per lane and would scramble the line order. A horizontal edge loads sixteen bytes from each row p3 to q3 and stores back only p2 to q2. A vertical edge loads eight bytes from each of sixteen rows starting four before the edge, transposes them to eight columns of sixteen, filters, and transposes back. That rewrites p3 and q3 with their unchanged values, which is harmless but worth pinning in a test. The transposes are easy to get wrong, so I am labelling each unpack stage with what it holds.

Dispatch sits after the segment arrays are built: luma with AVX2 enabled takes the new path, and chroma stays on SSE2. The alpha and beta SSE2 lanes move below that branch so the AVX2 path does not build them. A flag initialised from `__builtin_cpu_supports("avx2")` selects the path. A public `dec_deblock_use_avx2(bool)` lets callers turn it off, never on for a CPU without AVX2, and returns the resulting state. The non-SSE2 build needs a stub returning false. The declaration still has to go in the decoder's header, and tests and benchmarks need wiring to use it.

A test should run the same inputs through both paths, using `dec_deblock_use_avx2`, and require identical bytes. Inputs should be random, including 0 and 255 extremes and small differences near the alpha and beta thresholds. The test should cover each strength per segment, with mixed segments along one edge, both directions, and a range of qp and offsets. It should also check that bytes outside the filtered window, such as rows beyond p2 and q2 horizontally and columns beyond p3 and q3 vertically, stay untouched.